Each streaming converter currently comes with a cloud of wrappers around it: free functions that only forward to the converter's own convert, finalize and finish methods, a separate stage struct with its own read and write statics, and a factory that returns a heap-allocated dynamic converter. That means three ways to drive the same state, more surface to keep in sync, and a dependency on the dynamic-layer headers. I want the converter type itself to be the one entry point, carrying its event types and JSON read/write helpers directly.

Today, in the Chat Completions into Open Responses stream converter, the real logic lives on ChatCompletionsIntoOpenResponsesStreamConverter. Its convert, finalize and finish are methods, and the free functions chat_completions_stream_into_open_responses and its _finalize and _finish variants do nothing but call them. ChatCompletionsIntoOpenResponsesStage repeats this: its convert and finish just forward, and the only code it owns is read_event and write_event/write_event_text, which wrap the JSON chunk parser and the event serializer. new_chat_completions_into_open_responses_stream wraps the stage in a SingleStageStreamConverter. That last piece is the only reason this file includes stream/dynamic.h.

I am moving read_event, write_event and write_event_text onto the converter as static members and adding InputEvent and OutputEvent aliases to it. Generic code can then treat the converter itself the way it treated the stage. I am not keeping the stage as a thin alias. The sibling converters are being reshaped the same way: the from-Open-Responses converter gains methods and statics, and the response collector gains push, read_event and write_response as members. One consistent shape is better than a mix. Because the dynamic factory goes away, I am dropping the stream/dynamic.h include here and the memory and stream_converter.h includes in the header.

Everything else that used the removed names needs to be checked. The header comment says the stage is also the first stage of the Chat Completions to Anthropic chain, so that chain probably needs to switch to the converter type. Callers of the factory, tests and bindings need the same check. Behaviour should not change. A test should confirm that read_event, convert, finish and write_event_text on the converter produce the same events and text as before, including finish after no chunks.